The movie reader misbehaves on some files. A huge container duration overflows when it is converted to our time units. Audio goes wrong when a stream changes its channel layout, format or rate mid-playback. Both should be handled so untrusted files play, or fail, cleanly.

In open, durationUnits is format->duration times 10 whenever the duration is set and positive. A value read from the file can make that product overflow int64, and publicStop is derived from it. I am guarding the multiplication by requiring duration below INT64_MAX / 10. Otherwise I fall back to 0, which already means "unknown" and leaves publicStop at INT64_MAX. I prefer that to clamping, because a clamped huge duration is as meaningless as no duration. The same worry drives bounding toUnits and doSeek in the other file.

For audio, receiveAudio is going to keep the resampler's input format, rate and a copied AVChannelLayout in resamplerInput. That copied layout owns memory, so closeAll must call av_channel_layout_uninit on it right after swr_free. Otherwise a custom-order layout leaks each time the reader closes. Tests should cover a file with duration near INT64_MAX and a stream whose layout switches partway, checking that nothing leaks on close.